During a TOC build the window does not respond. The build runs where the window does its work, so clicks and repaints wait until it ends. The only feedback is a bare percentage in the status line. On a site with thousands of pages the window seems frozen.

The build should run without holding up the window, which should stay responsive throughout. Progress should name the page being worked on ("Page N of M: name.html") and then the final writing phase. The bar should only move forward and be hidden when the build ends. Only one build may run at a time, and the end should be reported exactly once. A window that is not taking events during the run should not afterwards replay a flood of stale updates.

Today `build_runner` is fed through a static `report(percent, &runner)` call. It clamps the figure to 100. It updates the bar and the status line ("10%") only when the percentage grows, and it paints the bar at once when it does. The existing test counts paint events to confirm that 5000 repeated small reports cause no repaints. That throttling made sense while the engine ran on the window's thread and every report was a chance to paint. It does not fix the real problem: while the engine runs, the window handles nothing else. A click waits until the build is done.

So I want the runner to own the run. It should start the build on a thread of its own, show the bar, and emit a `finished` signal with the outcome when the run ends. It also needs a way to ask whether it is `running()` and a way to `wait()` for it. Calling start a second time while a run is in progress should be refused, not queued. Once the build is off the window's thread, the engine's reports come from that worker thread, thousands of times, one for every read chunk.

The obvious move is a queued signal per report, but that floods the window's queue with events. It also means that any window that stops processing events for a while later replays every stale figure in a burst. Instead, the worker should store only the newest figures: the page index, the page name, the phase, and the percentage. It should post a refresh only when none is already pending. When the window gets to that refresh, it reads whatever is newest. The result is one refresh at a time with no backlog, and the bar can still be kept from going backwards.

Some edge cases need care. A refresh might still be pending when the run ends, and it must not run after `finished`. Otherwise the status line would drop back to a page line after the final phase, or change after the bar is hidden. So the end should drop any pending refresh, or the refresh should check whether the run is still live. The phase text "Writing the changed files..." must be the last thing shown, with no page line after it. The destination page counts as well, so a site of 300 pages reports "of 301" and names index.html.

The new test builds a real 300-page site in a temporary folder with a minimal template and starts the run. It checks that a second start is refused and that the bar is visible while the run is going. It waits for exactly one successful `finished`, then checks that the bar is hidden and `running()` is false. Every status line must match the page pattern or be the final phase, with page numbers that never decrease, and the recorded bar values must never fall. A second run that is waited on without event processing must leave no lines behind once events are processed. The paint-counting test goes, since its premise is gone.

Beyond this, the window's Build TOC command has to switch to `start` and react to `finished`. That code and the bench that measures click latency during a build probably need a look too. Separately, the template combo now ends with a "Browse..." entry, and reinitialising template data reports "Template data is read again: 2 templates". The reinit test's count becomes 3, and it should also check that status message.